The section palette's "Neues Profil" pop-up does nothing at the moment. On opening, the palette does not give the pop-up its button caption or its list of choices. Picking an entry has no effect. Users expect the pop-up to read "Neues Profil" and offer three ways to start a profile, including "Neues Profil einmessen" and "Profil von ARCHICAD Profilbibliothek laden". Choosing "Neues Profil einmessen" should open the 3D curve palette ready to measure a closed section, so the measured curve can become a new profile. Picking it must not change which profile is selected in the list.

Today `DialogCallback` only refreshes the profile list on `MsgInit`. Among the `MsgChange` messages it handles the list item and the rename and delete buttons, but nothing for item 6, the new-profile pop-up. The pop-up never receives its caption or entries, and selecting something in it is ignored. The texts already belong in the string resources, so I want to read them from there rather than hard-code German strings. I'll use string list 32551: index 1 for the button caption and three consecutive indices starting at 6 for the entries, all read through `RS::GetIndString` with the palette's resource module. I set the pop-up's item count to 0 before appending. That way a second `MsgInit` rebuilds exactly three entries and does not pile up duplicates.

When the pop-up changes, I read its value with `DG::GetItemValLong` and dispatch on it. Entry 1 starts measuring. The other entries still need their own handling, and I keep this step to measuring. Whatever the entry, I re-read `currentProfile` from the list selection. If `ValidCurrentProfile()` reports no valid profile, I clear `currentPolygons`, and then I refresh the list. That keeps the palette's state tied to what the list shows, rather than leaving any stale value behind after the pop-up interaction.

Measuring means configuring `curvePalette`: `polygonClosure` set to `ClosedItem`, `planeDefined` false, and `sectionMode` true. I apply these settings even when the curve palette is already open, so an open palette gets switched into section mode. I open it only when `GetOpenMode()` reports `Closed`. Before opening, it needs resource modules. I take the current one, plus the first module of `theSurvanto` when that is loaded, and fall back to 0 when it is null, so a missing global does not crash the call. The open flags are 407. The profile itself does not come back here right away. It arrives later, when the curve palette's "Erstellen" hands its curve over, and I'll note that in a comment.

The header needs declarations for the three new private members. The DG test layer needs `PopupAppendItem` and `PopupGetItemText`, and setting the count should drop entry texts beyond it. The test should check the caption "Neues Profil", a count of exactly 3, and the texts of entries 1 and 3. It should then select profile 2, choose entry 1, and assert three things: the curve palette is open, it is in section mode with a closed polygon and no defined plane, and both `currentProfile` and the list selection are still 2.